Scroll bar painting works out its own arrow size, thumb size and thumb position inline, inside the GDI paint routine. Any other code that needs the same geometry, such as hit-testing clicks on arrows, track or thumb, has to repeat that arithmetic and can drift from what is drawn. I want the scroll bar geometry computed in one shared place that both painting and other consumers use. Painting should keep looking the same, so the thumb a user sees is exactly where interaction logic thinks it is.

Right now `PaintScrollBar` computes everything locally. The arrow is `std::min(thickness, length / 2)` and the track is `length - 2 * arrow`. It bails out if the bar is disabled, if the range `maximum - minimum + 1` is not positive, or if the track is 8 pixels or less. The thumb is the track scaled by `page` (treated as 1 when not positive) over the range, clamped between 8 and the track. The offset is `(track - thumb)` times the clamped position over `span`, where `span` is at least 1. None of that can be reused by code that is not painting.

I plan to move this arithmetic into a layout function in the platform::win layer, `LayOutScrollBar`, which takes length, thickness, minimum, maximum, page, position and enabled. It returns a struct with `arrow`, `has_thumb`, `thumb` and `thumb_offset`. The painter keeps the same rectangle building and edge drawing and reads the numbers from that struct. The arrow buttons are still drawn before the thumb check, as they are now. I am not keeping the GDI function as the owner, because hit-testing probably lives outside the gdi namespace and should not pull in drawing code just to get geometry.

The new function has to match the current behaviour exactly. That covers the early-out conditions (disabled, non-positive range, track of 8 or less), the minimum thumb of 8, a non-positive page treated as 1, a position below minimum or beyond the span being clamped, and a length shorter than twice the thickness shrinking the arrows. Tests should pin these cases, plus a normal mid-range thumb offset. Any hit-testing code that copies this math probably still needs a look so it can switch over.